The result of opening libcurl is a hand-rolled struct that pairs a possibly-null library pointer with an error string. Nothing stops both being set, or neither. It should use the project's shared expected-value type, so a result is always either a usable library or a failure message.

Today `CurlOpening` holds a `shared_ptr<const CurlLibrary>` and a `std::string` side by side. Callers test `opening.library` and then read `opening.error`. `openCurlLibrary` builds up `opening.error` in place, and `curlLibrary()` resets the pointer and overwrites the error when `global_init` fails. I am turning `CurlOpening` into an alias of `morvick::Expected<std::shared_ptr<const CurlLibrary>>` from the shared expected header. Failures then go through `morvick::fail` with the same message text, and success returns the pointer. I prefer this to adding an invariant comment or a validity method to the struct, because the type itself enforces the either/or.

Every user has to follow. In this file, `curl()` dereferences twice, and `Http::run` tests `!opening` and reads `opening.error()`. The HTTP connection cache does the same and copies `*opening` into its share. The tests should pin down the exact error strings, for example "libc.so.6: curl_global_init is missing from the library" and the "cannot open" prefix. They should also check that every thread sees the same library pointer.